Our Wine session tests run the Windows build of the plug-in next to Linux pilots, but only ever with X-Plane's multiplayer aircraft drawing the traffic. The other way of drawing traffic, with our own models and our own TCAS targets, is never tried under Windows at all. A break there, such as models not found, no instance placed, or traffic missing from TCAS, would reach Windows pilots unnoticed. The Windows pilot in these sessions should draw traffic with our models, and the test should confirm that the other pilot appears as a model at its position and on TCAS under its callsign.

Today the Wine session fixture lays out each pilot's X-Plane folder with the aircraft models, the preferences file `svprefs.txt`, the optional `viewonly.txt` and the script. The Windows pilots WINA and WINB get plain `Settings(...)`, so they draw traffic as X-Plane's multiplayer aircraft. Two separate things keep the traffic-model path out of these sessions. The plug-in folder has no `models` directory beside it, so there is nothing for the plug-in to load. And no Windows pilot turns the option on.

For the folder, the fixture should match the release zip: a `Resources/plugins/Skorvale/models` directory next to the plug-in. A symlink to `testsupport::ModelsDir()` seems better than copying, since it is quick and can't drift from the real models. I have to create `Resources/plugins/Skorvale` first. Every pilot gets this layout, the same way the zip ships it to everyone. Only pilots who turn the option on use it. One thing needs checking: Wine has to follow the symlink when the Windows plug-in reads the models. I expect it does.

For the option, I add `trafficModels=1;` to WINA's settings string in both Windows tests. Everyone else stays on multiplayer aircraft, so each session covers both ways of drawing traffic. In the "told why and come back" test I only turn it on, so that a restart with models loaded still gets through. I put no new assertions there.

The main assertions go in `WindowsAndLinuxPilotsSeeAndHearEachOther`, checked against `winaState` from WINA's end. LINB stays online until after WINA finishes, and LINA is probably gone by then. So I expect exactly one entry in `instances`. Its `object` path should contain `Skorvale/models/`, and its `lat` should be within 1e-3 of the spot at 47.4818. Asserting the instance count with ASSERT_EQ keeps the test from indexing `instances[0]` on an empty list. I don't pin the exact model file, because which light single gets chosen is a matching detail I'd rather not freeze.

For TCAS, `tcas.override` should equal 1, which means the plug-in took over the targets. At least one entry in `tcas.targets` should have `flight_id` equal to "LINB". I search the list instead of checking one index, because the target ordering and the number of slots aren't promised. The instance-count and TCAS failure messages print the relevant JSON so a failed run explains itself. All of this depends on the harness exposing `instances` and `tcas` in the dumped state; I still need to confirm those keys exist for the Windows plug-in.